Two Varnok windows can open the same lie folder at once. Each writes its lists and settings without knowing about the other, so one window can silently undo the other's work. Starting Varnok on a folder that is already open should bring the existing window forward instead of opening a second one. If that window does not answer, Varnok should say so and quit.

Right now main builds the TfHello window, calls window.start(arguments) and ignores what it returns, then always shows the window. Elsewhere startUp is about to take the folder's lock before it reads or writes anything, including the first-start questions. When another process holds the lock, startUp returns false and leaves that process id in state.folderHolder. So start presumably passes that bool through, and main has to act on it before window.show(). I'm not putting a dialog inside start, because the window should never appear at all. Instead main rings a Doorbell at state.lockFolder for the holder. If the holder answers, it raises its own window, and we exit with status 0.

If the holder doesn't answer, for example because it is hung, I print to stderr the lie folder path and the holder's process number, and exit 1. Without that message the user would see nothing happen. This depends on start forwarding startUp's result and on a state() accessor. Both still need checking in TfHello. The unit tests already cover the lock itself. The doorbell path needs two real processes to test, probably under tests/wm.